When a page's final step has already gone out to the server (SNPP's SEND, or the "." that ends a mail) and the answer never arrives, the outbox counts it as an ordinary failure and sends the page again later. The server may already have the page, so the subscriber can get it twice. Such a page should instead end in an unknown state after its single attempt. It should not be archived or resent automatically, whether the server stays silent or hangs up. The same should hold for both the SNPP and the mail gates.

The retry table currently builds every company with Gate::SNPP. Each case lists the scripted sessions, the page state it should end in, the number of attempts, and the archived count. It covers busy servers and the case where no server is there until the deadline, and all of those end as Sent or Failed. There is no way to express a page whose fate is unknown. The connection layer is getting a mark for "the final step has left" (FinalStepSent) and a FailureKind::Unknown. I need the outbox-level tests to show that a lost answer after that point stops the retries.

I'll give RetryCase a gate field that defaults to SNPP, so the existing cases stay as they are and the test passes c.gate to addCompany. I'll add a small helper that scripts an SNPP session through the greeting and two 250 replies (probably PAGE and MESS) and then gives any chosen reply to the step that hands the page over. I'll also add a shared hang-up reply, which presumably closes the connection with nothing sent. The three new cases are SEND left unanswered, a hang-up after SEND, and a mail relay that gives 250 three times and 354 for DATA and then hangs up after the final ".". Each case scripts a second, fully successful session (snppOk or relayOk) after the failing one. That is the real check: if the outbox wrongly retried, the page would come out Sent after 2 attempts. The expected result is Unknown, 1 attempt, 0 archived.

It also matters what this table does not change. A failure before the final step, such as a busy server or no server at all, still waits for a retry, and the existing cases keep pinning that down. The silent-reply case relies on the reply deadline running out within the outbox's ten minutes. I should check that the fixture's deadlines keep that short. The WCTP and TAP tests and the SNPP overlong-reply test cover the same rule on their own paths.